When a server refuses a request body before it has all arrived, for example with a 413 because the upload is larger than it accepts, the upload keeps going. nginx reads on without a word during its lingering time, so we probably go on sending the whole paced body for nothing, and what comes back is not clearly reported. I want writing to stop as soon as an answer arrives. post() should return false with a distinct "answered early" failure that carries the status line, and one info-level log line should name the URL and status. Nothing from that refusal, such as a status code or cookies, should be taken as the reply.

KPacedWriter::write sends the head and body in chunks, one per period, and only ever looks at the write side of the socket. It gives up only when writeChunk fails. A server that answers early and then keeps draining the socket, as nginx does with its 413 while lingering, never makes a write fail. The writer therefore sends the whole body at the paced rate, and only then does exchange read the answer. KTransportFailure::AnsweredEarly already exists, but fail() groups it with the kinds that log nothing, and nothing produces it.

A write error can't be the signal, because nginx's lingering read is exactly what keeps writes succeeding. So the writer has to look for incoming bytes between chunks. I'll add answerWaiting(). It returns true if bytesAvailable() is already positive. Otherwise, while the socket is still connected, it calls waitForReadyRead(0) to pull in anything pending and checks again. It runs at the start of each period, before the next chunk goes out. It also runs when writeChunk fails, since a server that answers and then resets should still be reported as having answered, not as WriteFailed. It only peeks and never reads, so the answer stays in the socket for the next step.

In exchange, an AnsweredEarly result goes to a new readEarlyAnswer instead of fail(written) and the normal download. Even so, the request was never received whole, so no part of the answer should count: no cookies, no body, no status code on the reply. I also don't want to wait for the server to close, since that could last through its whole lingering time. readEarlyAnswer therefore reads only the header with KAnswerReader, using the usual reader settings. It parses the header including the CR LF of its last line, so that an answer consisting of a status line alone still yields its status. It fills the detail with "code reason", or "unknown" if there is no status line. fail() gets its own case for AnsweredEarly that logs "The server answered before the request was complete; url = …, status = …". The class comment on the reply should also say that early answers are noticed between chunks and that post() returns false.

Edge cases I'm accounting for: the header may be incomplete when the writer first sees bytes, and the reader handles that within its silence limit. Bytes may arrive while the socket is already closing, which is why waitForReadyRead is only called in ConnectedState.

I'll test at two levels. At the transport level, an in-process server reads 300 bytes, sends a 413 and then waits for the client. The writer is given 100-byte chunks every 100 ms over 60,000 bytes, which would take a minute. The test must see AnsweredEarly, an elapsed time under 30 s, sent less than the body size, and the socket still holding data that starts with "HTTP/1.1 413 ". At the reply level I'll use an in-process server that answers "413 Payload Too Large" plus a real nginx with a 1k limit, skipped if nginx isn't installed. A 40,000-byte body should produce the exact detail and exactly one matching info log line. The last upload progress must stay below the total, statusCode() must be -1, and the cookie jar must stay empty.